Frames with wide span kernels (large defocus blur) spend too much time adding those kernels into the frame's column differences. Each chunk of 1000 samples adds its own span kernels row by row as soon as it finishes splatting. A row of a wide kernel therefore passes through memory once per chunk, and that memory traffic dominates on large frames. I want several consecutive chunks' span kernels to go in together so each row is walked once for all of them. The output must stay the same, and the memory held meanwhile must stay bounded.

Today `RunChunk` splats a chunk into its `LocalBand`. When the kernels have spans, it calls `AddSpanCopies(chunk, *band)`, which runs `LocalBand::AddSpanCopies` over the band's rows. Each row is entered and left through the `span_rows_` / `spans_done_below_` bookkeeping so that chunks reach a row in order. Then `SpansDone` and `Publish` follow. The cost is that every chunk sweeps the difference rows its wide kernels cover on its own. Enlarging the chunks would cut those sweeps, but it would also coarsen the work split between threads and enlarge the bands. I would rather keep chunks small and batch only the span work.

So the band stops adding spans itself and only exposes its queue through `Spans()`. `RunChunk` swaps that queue into a detached queue, reusing one from a free list when it can, and marks its row range. It then parks the queue per chunk under a new `spans_mutex_`. `AddQueuedSpans` takes groups in strict chunk order starting at `next_span_chunk_`. A group is taken when `kSpanGroup` consecutive chunks are parked, when the run reaches the last chunk, or when the parked bytes exceed `queued_span_bytes`. In the last case a thread takes whatever prefix is ready, or yields and waits for the chunk holding the prefix back. That wait should be sound because every earlier chunk has already started on some thread. Keeping chunk order means the differences receive contributions in the same order as before, which should keep results unchanged.

There are several edge cases. A chunk with no spans, or one that throws, must still park (a null queue) and call `SpansDone` at once so later chunks and groups are not stalled. The exception path therefore parks null before `Publish`. The final group is usually short. Chunks finish out of order, so a chunk's group may be added by whichever thread completes it, not by the thread that splatted it. `Begin` has to reset the parked vectors, the flags, `next_span_chunk_` and `queued_bytes_` for each pass. Elsewhere, `LocalBand` loses its copy and scratch vectors in favour of a queue object, and `QueueSpanCopy` writes colours into that queue's store. The per-row ordering previously done inside `LocalBand::AddSpanCopies` has to move into `AddSpanGroup`.

Tests should check that images match chunk-at-a-time results on frames whose chunk count is not a multiple of the group size. They should set `queued_span_bytes` low so that chunks really wait on a lagging chunk, and check that this neither deadlocks nor changes output. They should also cover chunks with no spans and a chunk that throws mid-pass.